The simulator rebuilds the full set of collision walls from the world map on every tick, and again on every distance-sensor reading. With a map of any size this is wasted work in the hottest loop of the simulation, so ticks and sensor reads cost far more than they need to. The walls should be built once and reused for as long as the map stays the same. The catch is that the map is a public member that tests and callers edit in place. Any such edit, including segment coordinates, segment kind, or the map size, must still take effect on the very next tick or reading.

Right now `SimWorld::tick` calls `collision::buildCollisionWalls(worldMap)` into a local vector and hands it to `simulateSegment`. `sampleDistanceSensor` builds its own copy the same way before calling `raycastDistanceCm`. Nothing is kept between calls. On top of that, the collision code works out each edge's length and unit tangent again for every footprint test. I'm moving that work into a prepared-edge form: `prepareEdges` turns the wall segments into `PreparedEdge` values with tangent and length, and drops edges no longer than the epsilon. So `simulateSegment` should take those prepared edges, while the raycast keeps taking the plain segment edges.

The cache lives on `SimWorld`. It holds the built edges, their prepared form, and the inputs they came from. `setMap` can simply mark it stale. The hard part is in-place edits: `worldMap.segments` and `worldMap.widthCm`/`heightCm` are public, so a caller can push a segment, move an endpoint, or flip a kind from WALL to LINE without going through `setMap`. A version counter would miss those edits unless every mutation went through an accessor, and that would change the API. So I'll keep a copy of the segments and the two size fields, and compare them on each access. If anything differs, I rebuild.

For the comparison I'll use `memcmp` on the raw bytes rather than `==`, for three reasons. It doesn't depend on `MapSegment` having an equality operator. It's cheap next to a rebuild. And it is conservative in the right direction: equal bytes mean equal inputs, so equal edges. A difference only in padding costs an extra rebuild, which is fine. This also means a float like -0.0 versus 0.0 triggers a rebuild, which is harmless. I have to guard the empty-vector case, since `data()` may be null there, and check sizes first. The accessor is const but fills the cache, so the cache must be `mutable`. I still need to confirm that in the header. I also need to check that the `MapSegment` bytes fully determine what `buildCollisionWalls` reads.

The test should attach a distance sensor and read it after each kind of in-place edit, without calling `setMap` in between. The edits to cover are: pushing a wall, moving its x, turning it into a LINE, and zeroing `widthCm` so the border disappears. Each reading must change at once. Then it should drive into the wall over ticks and check the robot stops. After that, clearing the segments in place must let the robot move on past.